A MIDI pad hit played while the sequencer is running can sound late. The hit has to wait until playback's step hits, which are placed further ahead on the mixer's output, have started. It should instead sound at its own frame, a short fixed delay after the note came in. Pressing Stop should still take back playback's pending steps, and it should leave the pads' plays in place.

Today FrameScope only records a target frame, and the header says that calls placed at frames must come in frame order. The transport places a step's hits well ahead of the output. A pad is meant to play a short, constant delay after its note's frame, on its own thread. That frame can fall before a step that playback has already placed, so the pad's play waits behind it. The fix is to give FrameScope a second queue, Playback or Live, with Playback as the default so existing callers keep their meaning. Frame order then only needs to hold within each queue. The scope also has to save and restore the previous queue along with the previous frame, because scopes nest.

cancelPlacedPlays should take back only playback's queue. Otherwise Stop would swallow a pad that was just hit. The mixer's queueing code needs to read the thread's queue choice, and PlaybackVoices needs a live flag so that pad voices use the Live queue. The test should put a step at frame 20000, then a live pad at frame 5000. It should check that the pad starts at 5000 with no late start, and that the step sounds at 20000 unless cancelPlacedPlays has removed it.